The sleeper test tool can only be ended by a polite quit request or a fixed timeout. Tests need it to also end on its own at a moment they pick, as when a user closes the program. Creating a file should make it exit, on Windows and POSIX alike.

On Windows, WaitUntilAskedToQuit pumps messages and then blocks in MsgWaitForMultipleObjects. The wait is INFINITE unless exitAfterMs is set, in which case it is the time left until the deadline. Nothing outside the message queue or the deadline can wake it. The new exitFile option is parsed in main from --exit-when. It has to be checked on every turn of the loop, and with an infinite wait that turn may never come. So when an exit file is given, I cap the wait at 10 ms and test PathExists right after draining messages. When there is also a deadline, I take std::min of the two waits so neither is lost. With no exit file, the wait stays INFINITE as before. Returning false follows the timeout path, which probably means "ended on its own" rather than "asked to quit".

I include common/file_io.h for PathExists and <algorithm> for std::min. The POSIX loop already polls every 5 ms, so there the file check just joins the deadline condition. A test should create the file and check that the sleeper exits promptly. It should also check that the sleeper keeps running while the file is absent.